Quitting while an export of a long reversed range is running cannot wait for the export. Its palette is built in one library call that a cancel cannot interrupt, so the quit sequence has to end the process at once. On machines with more than one core, the export should stop at the cancel so the quit can wait for it, as it already does for the proxy and engine jobs.

Today the quit test expects the export case to end by "quick_exit", while the proxy and engine cases are "waited". The comment explains why: the palette of a long reversed range is built in a single library call, probably inside the filter graph, and a cancel cannot break into it. My plan is to count the export's palette on a separate worker that checks for the cancel. The quit can then wait for the export like the other jobs. That needs changes in the export code, which I still have to look at.

The worker only helps when more than one core is available. On one core the export probably keeps the filter-graph path, so the quick exit stays there. The test should not hard-code a single answer. It should pick "waited" when QThread::idealThreadCount() is above one and "quick_exit" otherwise, and the comment should explain both paths. The proxy and engine cases stay "waited".